The main window works with exactly one CAN channel. Users who watch several controllers at once have no way to open another one beside the main channel, and the error lamps and info pane always reflect that single channel. What's wanted is a "Channels" menu between File and HW settings. It should let the user add a channel and remove one, with removal unavailable while the main channel is selected. Once a second channel exists, a channel list should appear at the top of the left pane so the user can choose which channel the controls, error indicators and info pane show.

Right now the menu bar is built from a fixed table, menu_titles, with File, HW settings, Plugins and Help. Each title's label goes through mnemonic_label, which picks a free letter per title in a mnemonic_set. File and the last title, Help, get their keys first. The titles in between get theirs afterward, in order. The left pane of build_main_window stacks the controls panel, the errors panel and the info panel from g.ops. Nothing in the window represents more than one channel. The other panels read app->chan directly, and they are being switched to a selected_chan(app) / main_selected(app) view, so the window needs the UI that lets the user pick and manage channels.

The menu part is a new channels_entries table with "Add channel..." and "Remove channel". Each entry is wired to on_add_channel and on_remove_channel and stored in new nb_gui members mi_add_channel and mi_remove_channel. The title itself goes into mi_channels. The title is inserted after File, so the existing test expectation for menu order becomes File, Channels, HW settings, Plugins, Help. That ordering is the thing a test should pin down. The sensitivity of Remove channel while the main channel is selected is worth pinning as well, once the code that drives it exists.

The awkward bit is mnemonics. The comment I'm adding says the plug-in pages use all of the Alt letters. A Channels title that grabs a free letter could therefore collide with a plug-in page's accelerator, or take a letter a later plug-in expects. Rather than hard-coding an exception, I give menu_title a keyless flag defaulting to false. mnemonic_label gets a keyless parameter, also defaulting to false, which skips both selection passes, so pick stays null and the label gets no mnemonic. Underscores still get doubled as before. Only the middle-titles loop passes the flag. File and Help keep their mnemonics, and HW settings and Plugins are unaffected because their flag stays false. With the default member initializer, existing aggregate entries need no edit.

I considered simply giving the title a label with no letters to pick, but the translated text varies. An explicit flag states the intent. The first-and-last loop deliberately doesn't pass the flag. Channels is never first or last, so that's fine, though a future reorder would need a look.

For the panel, build_channels_panel(app) is called before the controls panel is packed. The comment records that the list goes on top once a channel has been added, so with only the main channel it presumably stays hidden. Packing order decides placement, so that call must come first, and I still need to check how it attaches itself to the left vbox. refresh_channels(app) runs before gtk_widget_show_all so the initial state is right. Whether the panel suppresses itself against show_all (probably via no_show_all or a later hide) still needs checking in its own source.

On destroy, on_mainwin_destroy nulls widget pointers. The channel panel keeps its own widget references, so forget_channels_panel() is called there alongside the other resets, before the accel group is dropped. That way nothing dangles if the window is rebuilt. The controls-panel changes that guard btn_lom and mi_hw_settings by main_selected, and the chan_lit bookkeeping, live elsewhere and are consistent with this wiring.